The new AVX2 bilinear path for interleaved three- and four-plane images gathers each tap as four bytes. The address sanitizer cannot see these vector gathers. With three planes, a tap at the last pixel of the source could read one byte past the buffer. Nothing in the test suite would notice if that read crossed into unmapped memory. I want a test for every interpolation method. Its source buffer must end exactly where memory ends, and its positions must reach the bottom-right corner. An over-read should crash the test, and the corner pixel should still come out exactly right.

The gather kernel loads four bytes per tap from an int pointer into the source. With four planes that is exactly one pixel. With three planes it is one pixel plus the first byte of the next one. The kernel's comment says that, for three planes, lanes whose taps reach the box's last pixel are masked off and left to the scalar code, which reads only three bytes. That is the invariant I need to protect. The existing equality tests use ordinary vectors, so a one-byte over-read would land in heap slack and go unnoticed, and ASan does not check gathers. So the check has to come from the hardware: I map two pages and make the second one PROT_NONE. Then I place the source so its last byte is the last byte of the first page.

For both 3 and 4 planes I use a small 9×11 image with a row stride of w·planes. This keeps the buffer tightly packed, so the bottom-right pixel's last plane is the final readable byte. I fill it with a non-trivial pattern. I build 64 coordinate pairs, enough for several full eight-lane groups. They start three pixels from the bottom and right edges and spread over a four-pixel span in fixed point. This walks taps through the last row and column and past the edge, where clamping to the axis bounds applies. I run every method in kMethods, not just bilinear. Bicubic and the others may get similar vector paths, so the test should cover them all.

A crash-free run shows that nothing was over-read, but I also want to check correctness at the boundary. So I interpolate exactly at the corner, ((h−1)<<16, (w−1)<<16), into a planes-sized output. Every plane must equal the source's last pixel. That checks the scalar code at the corner, since a single pair never fills an eight-lane group and so never reaches the gather. I need sys/mman.h and unistd.h for mmap, mprotect and sysconf, and I unmap the area at the end.